When a movie is exported by grabbing the window instead of drawing offscreen, a frame whose window read fails can still reach the exporter carrying the previous frame's pixels. One example is a window that has shrunk below the movie's size. The capture should get nothing to lock for that frame rather than a stale image, so duplicated frames never land silently in the movie.

Today ExportRun keeps the screen-grab read-back in a WindowPixels held in the plan, and FrameDrawn calls plan_.window->Fill() and then AddFrame. A failed read probably leaves the old buffer in place, so the capture locks last frame's pixels. I plan to fold this into OffscreenSystemCopy, which already serves as a CaptureSource with Lock, Width and Height. I will add a FillFromWindow(GraphicsDevice&) to it that reads the window's top-left corner at the allocated size through device.ReadWindow. On failure it clears texels_. Lock already refuses when texels_ is empty or not PixelCount() in size, so clearing is all it takes. The width and height stay as allocated. An unallocated copy returns false at once.

ExportRun changes too. The plan's window member becomes a unique_ptr<OffscreenSystemCopy>, the header swaps its include, and FrameDrawn calls FillFromWindow only while app_.device() is non-null. Where the plan allocates the copy at the movie's size still needs a check. The test puts a NullDevice viewport larger than the copy, so a fill succeeds and locks. It then shrinks the viewport below the copy, and the fill and lock both fail while Width stays 32.